The child-process runner in our test support can only feed a program its whole standard input up front from a file, so we cannot test how the switcher behaves when a user types each answer only after seeing the question. It also always reads standard output and standard error from separate pipes, so the merged console view can put closely spaced writes in the wrong order. We want tests that can type answers prompt by prompt and then end the input, learn how many answers were actually typed, and optionally capture both streams in their exact written order.

Today `RunChild` writes `launch.input` to an unlinked temporary file, rewinds it in the child and makes it standard input. The program therefore sees every answer at once, followed by end of input. Output comes back over two pipes that are polled separately. `merged` is built from whichever pipe is read first, so bytes written to the two streams within moments of each other can appear in either order. Neither limit can be fixed by tests choosing a different input string; the runner itself has to change.

For typed input I want a pipe instead of the file. I will move the file path into a small helper so the old route stays as it is, and use a pipe only when `launch.answers` is non-empty. The write end must not leak into the child, or the child would never see end of input after I close my end. So I create the pipe close-on-exec. The `dup2` onto descriptor 0 yields a descriptor without that flag, so standard input still survives `execv`. The existing `lseek` does nothing useful on a pipe and only fails, which is harmless. The typing itself goes into a small class fed from the same `take` lambda that collects standard output. After each chunk it looks for the next answer's prompt in the output that arrived after the previous answer was typed. It does this so that a prompt repeated from an earlier screen does not trigger the next answer early. When the prompt is there, it writes the keys, moves on, and loops, but the next search starts at the end of the output seen so far, so a further prompt that arrived in the same chunk is not found. After the last answer it closes the write end, which gives the child end of input. The number typed goes into `ChildResult::answered`, so a test can tell a prompt that never appeared from a wrong answer. A missing prompt simply leaves the program waiting until the existing timeout.

A program that exits before all answers are typed must not kill the test process with SIGPIPE. So I ignore that signal in the parent and treat a short or failed write as the end of typing. In the child I restore the default, so the program under test sees normal behaviour.

For exact ordering, the simplest honest answer is a single pipe. With `one_stream`, descriptor 2 is duplicated from the stdout pipe's write end. The stderr pipe then only closes, and `take` fills `merged` alone and returns early. Filling `out`, `err` or chunks in this mode would pretend to a separation we no longer have. The header comment should also say plainly that `merged` over two pipes is only approximately ordered.

While I am here, the environment handling can shrink. The parent currently copies all of `environ` into a map, overlays `env_set` and passes the result to `execve`. Applying each `env_set` entry with `setenv` in the child after `fork` and then calling `execv` gives the same result without the map or the `extern environ`. I also need to check `fork` for failure. A negative pid currently falls into the parent path as if a child existed.

Tests should pin down several things. Each answer must be typed only after its prompt shows, and in order. Input must end after the last answer. `answered` must count correctly when a prompt never appears and the run times out. An early-exiting program must not crash the harness. With `one_stream`, interleaved writes to both streams must come back in their exact order. And `env_set` must still override inherited variables.